Protocol factories get the request they take over only as a const reference. A protocol that captures a load has to copy the whole request, including its body, even when the loader never sends that request itself. For uploads with large bodies, the same bytes end up in memory twice for the life of the load. A factory that takes over a load should be able to claim the request's contents without copying them. When a factory declines, the loader must still be able to send the request exactly as it was given.

Today `UrlProtocolFactory::create` takes `const UrlRequest& request`. Every implementation that builds a protocol has to copy from it. The request-monitor registration, for example, passes `request` straight into the `QVRequestMonitorProtocol` constructor, which copies it. The loader keeps its own request, so a captured load holds the body twice: once in the loader's copy and once inside the protocol. Nothing about the const reference is needed for correctness. It only forbids the protocol from taking ownership.

I'll change the parameter to a non-const `UrlRequest&`. A factory can then move the request into the protocol it returns. I considered passing `UrlRequest` by value, but that forces a copy or a move before the factory decides anything. A factory can decline by returning null, and the monitor does this when `client` or `deliverOn` is missing. When it declines, the loader has to send the request itself. A by-value parameter would already have taken the request away, so the loader would have to copy defensively. A mutable reference lets the factory take what it needs only when it commits. The price is a contract that the compiler can't enforce. I'll state it in the comment on `create`: a returned protocol may move from `request`, but a null return must leave it untouched.

All overrides have to follow the new signature: the request-monitor registration and the two test `PassThroughFactory` classes. The monitor switches to `std::move(request)` after its null-return guard, so a declined request is never disturbed. The pass-through factories keep passing `request` as an lvalue, so they still copy, which is fine for tests. The call site in the loader needs a look. It must pass its own mutable request, and after a protocol is created it must not read the body again, since the body may have been moved out. `canHandle` stays const. While touching the header, I'm also re-indenting the `public:`/`private:` labels to two spaces to match the surrounding style.

A test should pin down two things. First, when a factory returns null after a declined `create`, the transported request arrives with its body and headers intact. Second, a factory that moves the request out still sees the full body in its protocol.